In binary mode, the scan width is aligned to the wrong ability byte. Line art uses byte 112 and halftone uses byte 111, but it should be the other way round. Line art should use byte 111 and halftone byte 112, with byte 108 used when the chosen byte is zero. A wrong alignment sends the engine a pixel width it does not expect.

In WidthAlignment, the Mode 0 case picks between the two alignment bytes using HalftoneFlag. When the flag is set it takes HalftoneAlign (byte 111), falling back to LineartAlign (byte 108). Otherwise it takes AltBinaryAlign (byte 112), with the same fallback. So the two branches are swapped compared with what the device reports. Part of the confusion is the field names: HalftoneAlign is byte 111, and that byte belongs to line art. I'll keep the struct as it is and only swap which byte each branch reads. Renaming the fields would touch other code, which still needs a look first. A comment next to the switch will say which byte serves which mode. The other modes, such as Mode 2 with GrayAlign, stay as they are.

The unit test should use four cases, with bytes 108, 111 and 112 set to different values so that any mix-up shows. Line art must give byte 111 and halftone byte 112. When the chosen byte is zero, each must fall back to byte 108. To check this end to end, the test engine can take these three bytes from MERVO_TEST_ENGINE_ALIGN and log the PixelNum passed to each SetScanParameter call.